Loading a real-coefficient file in the quantize dialog doesn't check it the way the command line does. If every line of the file is a decimal written with a comma, such as "0,1", the dialog loads it as it stands. The list then silently turns into twice as many integer taps. The command line refuses such a file and explains why. The window should refuse it too, with the same explanation, and leave the reals already in the edit untouched. It should keep skipping a leading UTF-8 byte order mark.

Today `QuantizeDialog::LoadFile` reads the file, erases a leading UTF-8 byte order mark, and puts the rest straight into the reals edit. The command line goes through `RealFileText` instead. That function is declared in the cli header, and it rejects a column of comma-joined integer pairs. The dialog can't reach it from there. I don't want to copy that check into the window, because the two copies would drift apart. So I'll move `RealFileText` into the engine, next to `QuantizeRealText`, declare it in engine/real_design.h, and have the cli header include that header. The old cli definition probably has to go, and I still need to check where it lives.

The check works line by line. It drops everything from '#' onward, trims blanks including '\r', and skips lines left empty, so a trailing newline or a comment-only line says nothing. A line counts as a pair only if it is an optional sign, digits, a comma, digits, and nothing else. The file is refused only when at least one line remains and every remaining line is such a pair. A single line in any other form lets the whole file through, and so does an empty file. The error names the first such line by its number and content. It then suggests writing that entry with a decimal point, or separating the taps by a blank or ";". The byte order mark is stripped before any of this, so the text handed back never carries it.

In the dialog I'll prefix the error with the quoted path and pass it through `EscapedText`, and I'll only call `setPlainText` on success. The tests should pin three things. A normal file loads without its mark. A "0,1\n0,2\n0,1\n" file fails with an error mentioning "decimal comma". After that failure, the previous reals remain in the edit.